When a live playlist has grown since an item was first opened, reopening it starts reading later on the list's timeline, yet the playlist's reported start time still comes from the original segment listing. Positions and seeking then drift away from what is actually playing. The reported start should match where the current reading began.

Today PlaylistHolding::startSeconds takes the start from cache_->segments()->live()->start(), falling back to 0. That is the live list as it was first opened. ReadAhead::run, over a live list, already sets readFrom_ to where the demuxer started reading, near the live edge, but that value stays inside the stage. A list that has grown since then has its stage reading start later than the cached segment start, so the two disagree. I plan to have ReadAhead keep LivePlaylist::startOf(format) in a liveStart_ member guarded by mutex_ when the format opens, and to expose it through a liveStart() accessor.

Should startSeconds then prefer the stage's value? I think it should, and fall back to the cache when there is no stage yet or the stage has not opened. I copy the stage pointer under PlaylistHolding's mutex_ and then call into the stage outside that lock, so the two locks are never held at once. For a list that is not live, liveStart stays empty, so behaviour there is unchanged. A test should grow a live list between opens and check that startSeconds matches the stage's start and not the first-open start.